The effect-search mode (--find) of mixor-katalog handles its own usage and read errors, with a second copy of the message formatting, exit codes and quoting and number-parsing helpers. Its errors should be reported exactly as the other modes report them, with one source for that behaviour.

Today main first checks JeHledaniEfektu and, if it is set, hands off to SpustHledaniEfektu before the try block. That function catches ChybaPouziti and ChybaCteni itself, printing "mixor-katalog: ", the usage text and its own kChybaPouziti/kChybaSouboru. The effect-search file also has its own uvozene and a from_chars parser that matches prectiIndex except for the final word. If either side changes its format or codes, the two paths drift apart. I want SpustHledaniEfektu to just return spust(argumenty) and let exceptions propagate, as its header comment will now say. I also want the quote helper and the number parser to be shared, as Uvozene and PrectiCislo, with a coTo word so the messages still end in "není číslo" or "není index".

In main I build argumenty once and choose between the two paths inside the existing try. Both modes then go through the same catch handlers. A test should run --find with a bad number, an unknown option, two files and a missing file. The output and exit code for each case should match those of the other modes. Any leftover kChybaSouboru in the find file probably still needs a look to see whether it is used.